When saving, a user who picks a file type in the save dialog and types a name without an extension gets the request's fixed default suffix, not the extension of the type they chose. For example, choosing the text type could still give a .dat file. The typed name should take the extension of the selected type, so the saved format matches what the user picked.

Today runFileDialog sets the default suffix once from request.defaultSuffix and the name filter from request.filter. Nothing updates the suffix when the user switches filters. A bare name therefore always gets the original suffix, whatever type is selected. Since the saved format probably follows the file's extension, this means the user gets a file in a type they did not choose. I could have every caller work out the suffix afterwards, but the dialog already knows which filter was picked. So I connect to QFileDialog::filterSelected and reset the default suffix there.

The filter text looks like "Text (*.txt)", so I take the first "*.ext" match with a static QRegularExpression and use the captured word as the suffix. A filter with no such pattern, like "*" or "All files", leaves the current suffix unchanged. Filters that list several patterns use the first one. The connection lives on the dialog, so it is gone when the dialog is. This is hard to test without driving a real dialog, so I'd at most check the pattern against typical filter strings.